What each front end uses (its shown name, its media folders, how it names files, its system folders) is spread across several switches and one shared table of folder names. That table mixes the front ends' own folder names with the names art packs use. Adding or fixing a front end means editing all of those places and keeping them in step. I want each front end described once, and the rest of the program to read from that description. Recognising a media folder by its name must not change: every name that mapped to a media type before must still map to the same type.

Today `MediaTypeOfFolder` builds a key from the folder name with `FolderNameKey` and scans `kFolderNames`, a flat table of `std::pair<std::string_view, MediaType>`. That table mixes two kinds of names. Some belong to a front end: RetroArch's `Named_Snaps` and `Named_Boxarts`, ES-DE's `covers`, `3dboxes` and `titlescreens`, the Skraper `box2dfront` and `wheel`, Attract-Mode's `snap` and `flyer`. The others are names art packs and LaunchBox use. The same front-end names appear again in the layout code, in switches such as `RetroArchPlace` and `EsDePlace`, and the front ends' names are written out in `FrontEndName` and again in `LayoutShownName`. These copies can drift apart, and nothing keeps them in step.

The front ends now get records, reached through `FrontEnds()` and `FrontEndOf(layout)`, and each record carries its folder names. So this table should keep only the pack names, and the front-end names should come from those records. I am not keeping the duplicates here, because a second copy is exactly the drift I am trying to remove. The pack table becomes `kPackFolderNames`, typed with the same `MediaFolderName` entries as the records, and its comment points to where the front ends' names now live. Since `std::pair` goes away, `<utility>` goes as well.

For lookup, a small helper in the anonymous namespace, `MediaTypeNamedIn`, scans one span of `MediaFolderName` for the first entry whose key matches. `MediaTypeOfFolder` asks each front end in `FrontEnds()` order and falls back to the pack table. The key is built once per call. Each entry's key is still built inside the loop, as it is now. The tables are short, so precomputing keys is not worth the complexity.

The edge case that matters is a name two front ends use for different media. ES-DE keeps logos in `marquees`, while the old table answered Marquee. Attract-Mode keeps videos in `snap`, while the old table answered Screenshot. With first-match-wins over the records, the answer for such a name now depends on the order of `FrontEnds()` and on what each record lists. I still need to check that the records and their order give the old answers for these names. If they don't, I will adjust which entries sit where, rather than accept a silent change in which media type a pack's folder is sorted into. Matching by key already ignores case and spacing through `FolderNameKey`, so mixed-case names like `Box - Front` keep working.

Other code moves to the records at the same time. The layout code drops `kAllLayouts`, the extension lists, `FrontEndName` and the per-front-end place switches, and reads from the records instead. `LayoutShownName` returns the record's `shownName` through `Tr`, so the plain layout's name can still be translated. `SystemShownName` looks up the RetroArch folder through `SystemFolderOf` instead of a `retroArch` field. The tests follow along: `RetroArchThumbnailName` becomes `NameForFrontEnd`, taking a front end, with a check that ES-DE leaves `&` and `:` alone. The test that empties a system's RetroArch folder now clears the matching entry in `folders`.

The key test pins down backward compatibility. It lists every folder name the old table recognised, each with the type it used to return, including `marquees`, `snap`, `Named_Snaps`, `covers`, `3dboxes` and `manuals`, and checks each one against `MediaTypeOfFolder`. Any reordering of the records that changes an answer will then fail loudly. The existing test that unknown names like `Master System` and the empty string give no type stays in place.